Suspension and resumption orders cannot be settled reliably when the customer has more than one meter, or when the meter an order names is gone. The survey and archive steps pick the order's meter themselves and give the clerk no way to say which meter is meant. The lists never show which meter an order is for. A resumption order whose recorded meter the customer no longer has drops out of its lists entirely, so it can never be archived. Clerks need to see each order's meter and choose one when the system cannot settle it.

Today surveySuspension and archiveSuspension find the meter with orderRowMeter(step, kTable, row.id, row.customer). That reads 水表编号 from the order row and settles on a meter from it. archiveResumption does the same from O_G暂停恢复 with the 原表编号 column. None of these calls can take a meter the clerk chose. When the helper cannot settle (the customer has several meters and the order names none), the step is refused and the clerk has nothing to do about it. The SQL behind the lists also leaves out 水表编号, so the clerk cannot see which meter an order already names. That covers the suspension opener list, the wide and short survey, payment, construction and archive lists.

The resumption lists have a worse gap. kResumptionJoin matches O_G暂停恢复 to G_抄表信息 only when 原表编号 is null or equals the register row's 水表编号. If 原表编号 names a meter the customer no longer holds, the join yields no row and the order is invisible. I will add an escape to the join: show the order against each of the customer's register rows when no register row for that customer has that meter number. This follows the way null is already handled. The clerk then sees the candidate meters and can pick one at archive time.

For choosing the meter, I am moving orderRowMeter to take the shared OrderMeterColumn descriptors. These are kSuspensionOrderMeter, and kResumptionOrderMeter with its 原表编号 column. The helper also takes an extra chosen meter. For surveys it comes from a new trailing meter parameter on surveySuspension, and for archives from a.meter on BusinessArchive. Passing the table and column as loose strings at each call site, as archiveResumption does now, is easy to get wrong: a fault's or resumption's 水表编号 means something other than the meter acted on. A descriptor per business keeps that in one place.

The meaning of "chosen" comes from settledMeter's contract. When nothing is chosen, the order's named meter wins while the customer still has it. Otherwise the customer's only meter is used. With several meters the result is nullopt and one must be chosen. A customer without any meter leaves the order as it is. I still need to check how orderRowMeter treats a chosen meter that the customer does not hold. It should refuse with something like notCustomersMeterText, not silently accept it. I also need to check whether it writes the settled meter back to the order row, so later steps agree.

Other callers must follow. The relocation and closing modules get the same treatment, and surveyClosing now resolves the chosen order itself so it can check the meter before moving the row. The UI forms that call surveySuspension and the archive functions must pass the selected meter and show the new 水表编号 column. BusinessArchive probably needs its meter field filled from that selection. Any remaining caller of the old orderRowMeter signature will stop compiling, which helps find them.

Tests should pin down several cases. A suspension survey for a customer with two meters is refused without a choice, and with a choice the outstanding water fee is computed on the chosen meter. An order naming a meter still held uses it even if another is chosen by default. A resumption order whose 原表编号 names a meter the customer has lost appears once per register row in the resumption lists. Archiving it with a chosen meter sets that meter 在用 and logs it. Finally, every suspension list's SQL returns 水表编号.